`velmora-cli info` describes GIFs and the pages Velmora writes, but it cannot describe a WebP. Velmora can now save animations as animated WebP and write modern pages that show a WebP beside each GIF. Today `info FILE.webp` is not treated as an image, and a page description does not say which style the page is or check the WebPs a modern page needs. I want `info` to describe a WebP as fully as it describes a GIF: its size, frames, delays, loop, transparency, compression, and the animation record. For a page, it should also give the style and describe that page's WebPs.

Today `RunInfoCommand` looks at the file's suffix. A case-insensitive "gif" goes to `DescribeGif`, and everything else is read as a page by `DescribePage`. `DescribePage` lists the page's values, then describes `page->animationName` and, if the cell layer is on, `page->cellPatternName`. Each of those goes through `DescribeGif`, indented by two spaces. `DescribeGif` builds the "animation:" block itself: it gets the record from `FindAnimationRecord` and then prints the type, version, values and seed. So a `.webp` named on the command line is sent to the page reader. A modern page's WebPs are never looked at, even though the page only works when they exist.

The WebP description should match the GIF one, so I move the record block out of `DescribeGif` into a shared `DescribeRecord` that takes an optional `AnimationRecord`. `DescribeGif` then calls it with `FindAnimationRecord(gif)`. A WebP keeps its record as raw text, so I pass `std::nullopt` when that text is empty and `ParseAnimationRecord` otherwise. With one shared block, "not recorded (not saved by Velmora)" and the seed wording cannot drift apart between the two formats.

`DescribeWebp` calls `ReadWebp` with pixel decoding turned off, because a description needs only frame data and the record. That is the same choice the GIF path makes. The output lines are as follows:
- The format line says whether the file is animated or still.
- The delays are grouped into runs of equal delay. They are in milliseconds, so the label says so, and the help text says so too.
- A `loops` value of 0 prints as "forever".
- Alpha is printed with `YesNo`.
- Compression counts the per-frame lossless flags. If every frame is lossless it prints "lossless", if none is it prints "lossy", and otherwise it prints "mixed" with the count.

The lossless count comes from `std::count`, so I compare it against `qsizetype(webp.lossless.size())`, and `<algorithm>` has to be included. For a file with no frames, the runs list is just empty.

For pages, I add a "style:" line using `PageStyleName(t.GetPageStyle())`. When the style is `PageStyle::Modern`, I add the WebP names from `ImageNamesFor`, plus the cell WebP when the layer is on. The page does not store those names, so I derive them from `page->imageBase`. When `imageBase` is empty I pass "page" as the page name, and otherwise "page.htm". I still need to check that these resolve to exactly the names the page writer produces next to the page. The loop then chooses the describer by the ".webp" ending. That is case-sensitive, which is fine because the names are generated. A missing or unreadable WebP is then reported the same way as a GIF, and the exit code is a failure.

On the command line, I compute the suffix once, check it against "webp" case-insensitively, and send the file to the matching describer. The error path stays shared. The usage error and the help text change to mention WebP. Help and messages are all that users see; the command name and its arguments do not change.

Tests should cover the following:
- An animated WebP written by Velmora shows its delays in milliseconds, the loop count, alpha, "lossless" or "lossy", and the record with its seed.
- A WebP with no record prints "not recorded".
- A still WebP is labelled as still.
- Mixed frames print the lossless count.
- A classic page says "classic" and names no WebPs.
- A modern page says "modern" and describes `BASE.webp`, and `BASE-cell.webp` when the cell layer is on.
- A modern page whose WebP is missing or unreadable exits with failure.
- The GIF output is unchanged now that the record block is shared.